When a tar archive contains hard links, the browser leaves those names out of the archive's listing. Tar lists them with an "h" kind and the text "NAME link to OTHER", and today they are treated like folders, symlinks and devices. To the user, files that are really in the archive are missing. They should appear as ordinary files with the size of the content they share. Deleting or replacing the name they are linked to while browsing should not lose the link's content when the archive is written back.

In `ParseRecord`, the "T" column sets `notAFile` when its first character is in "dDlhcbps". A tar hard link, whose mode begins with "h", is therefore dropped in `ParseListText` under `lister.archiverNames` along with folders and devices. Even if it were not dropped, the path would be wrong. The listing spells the record as "NAME link to OTHER", so the whole phrase would become the entry's path, and the listed size is 0.

I'll take "h" out of the not-a-file set and record it in a separate `hardLink` flag. In `ParseListText`, for a hard link, I split the listed text at " link to ". The part before it stays the name to hand back to the archiver. The part after it goes through `ArchiverRelative` and becomes the shared name. To carry that second name, `listedNames` changes from plain strings to a small pair type holding the listed name and the link target. A separate vector would be easy to let drift out of order with `out`. Only an archiver's listing has this form. For other listers I skip hard-link records rather than guess. If the separator is missing, I skip the record too, since I can't tell the name from the target.

The backslash check and `isSafeRelativePath` then apply to the name part only, which is what I want. Because the entry's size stays 0 here, the header comment should say so. The store's `list` can copy the size from the target once the whole listing is known. If the target is not in the listing, the size probably just stays 0. Elsewhere, every `std::vector<std::string>` of listed names in `ArchiverStore` (`list`, `verify`, `readArchive`, `takeListing`, `commit`) has to move to the new type. The store keeps a link-to-target map so that a commit removing the target first stages the link's own content.

Tests should cover several things. A tar-style "h" record yields an entry whose path and listed name are just NAME, with the target made relative. A record without " link to " is skipped, and a non-archiver lister skips hard links. Other "T" kinds are still excluded. On the store side, a linked entry takes its target's size, and deleting the target keeps the link's content after commit.